When someone looks at a row in a month's extract, nothing tells them where it came from. They cannot see which line of the stored roster produced it, or whether they typed it in themselves. That origin is lost as soon as rows are inserted, removed, moved between grids, rebuilt through records, saved or reopened. Users checking corrections against the roster want each row to keep its origin through all of that, and want a row's tooltip to quote its roster line or say that it was entered by hand. Extract rows read from a file that does not say where they came from should say nothing.

Today TextGrid carries each row's cells, one byte of row flags such as bold or merged, and a font size per cell. It keeps these in parallel vectors, and every structural method updates them together: Reset, SetRows, Reserve, InsertRow and RemoveRow. A row has no memory of its origin, so the model, the schedule builder and the saved log have nothing to report. Row identity is the natural thing to attach, because it already travels with the row whenever the grid shifts rows.

I plan to add one more parallel vector holding an int per row. A positive value is the 1-based line of the month's stored roster. Two named values cover the other cases: 0 for a row the user inserted, and -1 for a row whose origin is unknown. I could store the origin in the row flags, but a uint8_t cannot hold a line number. I could also keep a side map in the session, but that would need fixing up on every insert and remove, which the grid already handles. So each structural method maintains the new vector too. InsertRow stamps the new row as typed by hand, since that is what an inserted row is. SetRows pads new rows with the unknown value, which is also what Reset leaves after it clears the vector. I leave operator== comparing text only, because two grids with the same cells should still compare equal. That keeps change detection and the round-trip checks unaffected.

The grid only stores the value, so everything that copies rows has to carry it across. That includes the record round-trips in RowsThroughRecords and RoundTripThroughRecords, MoveRow, and ReadLegs, which needs a source field on Leg so FillScheduleRows can stamp schedule rows. The saved log entry needs the list of lines, and this probably needs a look at how it aligns with stored records, since only rows that form a record are kept. Reattaching on reopen should refuse a list whose length does not match the rows. The model needs the roster text to build tooltips. Header row 0 stays outside the list.

A test should import a year and select June. It should check that the data rows read 5, 6, 7, and that after an edit and an insert at row 2 they read 5, 0, 6, 7. The same sources should survive a save and a reopen. The log format test should pin down that the lines array is written when present, left out when absent, and rejected as damage when it holds text.